After the trig mode is toggled with RD, or the base is changed and the calculator asks for the radius, the status words ("Radians"/"Degrees" on row 2, "Radius …" on row 1) do show the right text. However, they are not reliably drawn in the working screen's colours, so they can look different from the rest of the status area. These fields should always use the working screen's foreground and background, however often the setting is changed. Two test comments also describe values imprecisely and should be corrected: the gap between 180·CvRad and SxgPi, and the chord-of-−60 error.

The settings tests check only the text of the status fields. ChangeTrigModeTwiceRestoresWordAndFlag checks that row 2, columns 73–79 reads "Radians" after RD and "Degrees" after a second RD. ChangeBaseAsksForTheRadius checks that row 1, columns 69–79 reads "Radius " plus the field. Neither test looks at attributes. Whatever code rewrites these fields probably writes with the current attribute, which may be left over from a prompt or message, rather than setting the working screen's colours first. I need to check the drawing routines behind the RD and base-change commands and have them select the working-screen colours before they write. I should not hard-code the colours at each call site. The text is already right, so only the attribute handling needs to change.

The tests should pin down the colours the screen model reports through scr().At(col, row), reading fg and bg. In the working screen those are 14 and 1. For the trig word I check the foreground at its first column, 73, and the background at its last, 79, so both ends of the field are covered. For the radius field I check the foreground at column 76, inside the field value, and the background at column 79. That assertion runs inside the loop over every base case, so each path that asks for the radius is covered. The existing "Type Q to Quit" check on row 25 stays, which also confirms that the bottom prompt is unaffected. A likely edge case is the second RD toggle. If the same routine draws both words, the colour check after the first toggle is probably enough, but I should confirm that the word drawn after the second toggle takes the same path.

While I'm in this file I'll also fix two comments. The note on the "radians of 180" case gives the distance above SxgPi as 1;30 units of place 14. That is 90 units of place 15, one short of the gap, so it should state the gap as 91 units of place 15. The chord-of-−60 comment should say plainly that its tolerance is the half angle's error, doubled.